A classification line typed with blanks between its parts, such as "4091234569 1979 0450", is looked up, but its classification fields come out empty. A lookup should take the classification from the same cleaned code it looks up, however the line was typed.

Right now CodeLookup::Run decides whether to apply a classification line by checking whether the raw input line is exactly 18 characters, and it then hands that raw line to ApplyClassificationLine. The lookup itself works from book.Isbn, which is probably the input with blanks and hyphens stripped. When blanks sit between the parts, the raw line is longer than 18, so the classification is skipped even though the cleaned code is a full classification line. The raw line can also carry hyphens that should never reach the parsed fields.

I want to test the length of book.Isbn and pass a copy of it, instead of trimming the raw line myself. That way the classification always follows the code that was actually looked up. I pass a copy because `line` is reassigned from CheckIsbn afterwards. I should still check that the cleaning step joins the parts into exactly 18 characters.

The test gives a spaced input and stubs a hit page. It should pin the ISBN in the first field, 1979 in field 10, and 450 in field 21, with the leading zero dropped.